When a design is edited without an undo history, the edits are silently left unrecorded. The window also learns of undo and redo only by counting them, and other changes go unannounced. Editing without a history should fail unless it is explicitly meant to be a batch, and every change should reach the views.

Today EditorState holds a History pointer and a HistoryMoves counter. recordStep skips recording when History is null, so a state built by default takes edits that vanish from undo without any error. Undo and redo only bump HistoryMoves, which the window has to poll, and commands and rollbacks tell no one. I want one path that all changes pass through. I'll add a Listener pointer that a noteChanged() call forwards to. I'll also add an explicit Batch flag, off by default and set by EditorState::batch(), so a missing history is allowed only when someone asks for it. I prefer this to keeping the silent fallback, because that fallback is exactly how edits get lost.

As a result, PendingStep must check requireHistory, and commit, rollback, undo and redo must call noteChanged. The HistoryMoves users and showUndoneStep in the window have to go. Tests that build a bare EditorState need a DocumentSession or batch(). Tests should pin down three things. An edit on a plain state throws. A batch state edits without a history. Undo, redo, commit and rollback each notify the listener.